The code-table editor's save and delete each run their own transaction and error handling, and they don't match the rest of the master-data screens. On save, only a failure to read back the new code gets the form's error box for spList_EditMode on frmCommSprEdit. An UPDATE or INSERT that fails takes a different path. Delete repeats the shared master-delete checks by hand. I want saving and deleting a name to behave like the other master editors: one action, one error box, and the same refusal messages. That way users see the same thing wherever a write fails.

Today `saveName` opens a `DbTransaction`, gives up if it isn't ok, and then either updates the name through `ExecuteSQL` and commits, or inserts, calls `GetIdentity` and commits. Only the `GetIdentity` call is wrapped in a try/catch that rolls back and calls `ShowFormError` with spList_EditMode and frmCommSprEdit. A failed UPDATE or INSERT just returns false through whatever `ExecuteSQL` does on error, which probably isn't the same box. `deleteRecord` has its own transaction too. It runs `FirstInUse` with `quoted` false, rolls back and shows `InUseMessage` if the code is used, warns with `CannotDeleteText` when the DELETE hits no row, and catches `DbException` into `ShowErrMsg`.

The underlying problem is duplication. Each write hand-rolls the transaction and decides for itself which failure gets which box, so they drift apart. The other writers are already moving to `RunWriteAction`, built around an `ActionBox` plus a body that returns `WriteEnd`. Their delete logic lives in `RunMasterDelete`, which now carries the in-use refusal, the no-row warning and the `ShowErrMsg` on error.

So I route `saveName` through `RunWriteAction` with the box {spList_EditMode, frmCommSprEdit, Form}. Inside it I use `ExecOrThrow` so a failing statement throws into that one box rather than being reported differently. `deleteRecord` becomes a `MasterDelete` filled with table, key column, code and `inUseRules(m_table)`, handed to `RunMasterDelete`. I could keep the local try/catch and just swap `ExecuteSQL` for `ExecOrThrow`, but that keeps a third copy of the same transaction pattern, so I reject it. The file needs `core/user_action.h`.

Edge cases. The caller's `code` must change only when the write commits, so I keep the new identity in a local and assign it after `RunWriteAction` reports success. An UPDATE that matches no row returns false from the body. Before, that ended silently with false, and I expect plain false to roll back without a message, but I still need to check how `WriteEnd` treats a bare false. For the delete, the old call passed `quoted` false and had no stock column, owned rows or `alsoWrite`. I need to confirm that `MasterDelete`'s defaults match that, since I only set four fields. `code` goes in as a qint64, and `RunMasterDelete` reads it back with `toLongLong` only when not quoted.

Tests should cover these behaviours:
- Inserting a name sets `code` to the new identity.
- An update leaves `code` untouched.
- A failed statement rolls back and shows the form box.
- Deleting an in-use code shows the in-use message and keeps the row.
- Deleting a code that is already gone warns with `CannotDeleteText` and returns false.
- A normal delete returns true with the row gone.